The function that moves up to four lessons and updates the occupancy grids, or_move_lesson_grids, reads each moved lesson's class index and joint-lesson status from the global lesson table again and again inside nested loops. It also repeats the four-lesson bound in every loop, even though n is already clamped on entry. This makes the hot move path noisier and harder to follow than it needs to be. I want this function tidied so the per-lesson facts are gathered once and used consistently. Its behaviour, including which classes get their cells rebuilt, must stay exactly the same.

At entry, or_move_lesson_grids clamps n to 4. After that, the code still writes `i < 4` and `j < 4` beside `i < n` in several loops. It also looks up g_eng_lessons[lessons[k]] for class_index and joint_count again inside an n-by-n loop that decides rebuild_class. The later loop over classes to rebuild does the same lookups, both to skip classes already handled and to collect old and new slots. None of these lookups can change during the function. The leave and take phases touch the grids but, as far as I can tell, not the lesson records' class or joint fields, though I should confirm that for the code in between.

I plan to read class_of and joint into two small arrays of four once, just after the clamp, and drop the redundant `< 4` guards. Everything downstream then compares these cached values. In the rebuild loop I check rebuild_class[i] first and continue early, before scanning for an earlier lesson of the same class. The result is the same as before. The old code skipped when either "not rebuild" or "done" was true, and both are pure checks, so order doesn't matter. Doing the cheap test first only avoids the inner scan.

Edge cases are n of 0, which means empty loops; n above 4, which the clamp still limits; and two moved lessons in one class where only one is joint. In that case both get rebuild_class set, and the class must still be rebuilt exactly once, with slots from every lesson in that class. The slots buffer of 8 still holds 4 lessons times 2 slots. A test should move sets of lessons that mix joint and non-joint lessons, some sharing a class. It should then check that the grids match a full recomputation and that undo restores them.